A job note in a multi-line text box can freeze the window. This happens when the note is very long, or when it holds one long unbroken run of characters, whether the run is pasted in or loaded from a stored job. A stored note of any size should show at once. The box should still wrap sensibly, and the job must keep the whole note even when only part of it is on screen.

Today TextArea::insertFromMimeData only checks that the source offers something, then hands the paste to QPlainTextEdit. Stored notes reach the box through plain setPlainText in JobHeaderBoxes::setText. The box wraps at word boundaries or anywhere. With a run of thousands of non-space characters, the layout keeps searching for a word end, and that is where the time goes. A huge note is also laid out in full before anything shows. I want a cheap scan, holdsLongRun, that counts non-space characters since the last space and stops once the count passes LongestWord (2000). When it finds such a run, the box wraps anywhere instead; otherwise it keeps the word-boundary mode. I do this check both for pastes and for a text set from the job, in showText. For very long notes, showText shows only the first MostShown characters, keeps the full text in m_whole, makes the box read-only and sets a tooltip giving the full size.

Truncation would corrupt the job unless the rest of the code knows about it. The textChanged handler in JobHeaderBoxes has to skip boxChanged while the box shows a part, or the truncated text would be written back. setText should compare against wholeText() rather than toPlainText(), so an unchanged note is not set again. One limit: the paste path switches to WrapAnywhere but never switches back, so the mode can persist until the next showText. Tests should pin down that a long note stays whole in the job, that an unchanged one is not reset, and that a long unbroken paste or load returns quickly.